Several core test suites each carry their own copy of the same polling code. One piece counts how many commands of a given kind an emulated drive has received. Another waits, with a deadline, until a number of SMART READ DATA commands have arrived. A third makes that drive's reads slow once polling has begun and then signals the scenario through a flag file. These copies should live in one shared place so each test stays short, and so that a fix to the timing logic reaches every test at once.

Right now the SSD device tests have a file-local countOf and an inline waitFor lambda with a shared 10 s deadline. ChildProgramsInheritNoDescriptorOfTheLibrary repeats the wait, fault and flag sequence by hand. HungDriveDoesNotHoldUpSnapshots has its own readsOf lambda and the same sequence with hangFor. I'll move all of it into the shared core test header next to ssd(). That gives countOf, then waitForSmartReads(drive, count) with its own 10 s deadline, then slowDownThenFlag(drive, delay, flag). The last one waits for the first read, sets a delay Fault on SmartReadData, waits for one more read to arrive, and writes the flag. The header needs chrono and thread for this.

One small difference: each call to waitForSmartReads now starts its own 10 s deadline, where the old code shared one deadline across both waits. The worst case roughly doubles, but the scenarios' own await timeouts still bound the run, so I accept that. In the changed-read helper the "+2" count stays with the caller, since it needs two reads after the change, not one. The SSD file brings in core::countOf with a using-declaration, because its tests still call it. The existing tests are the check: they should pass unchanged and still report await as 1.